Every form currently gets the program icon from the window class. Each form should carry its own icon choice in its layout, so a form can have the program icon or none. The title bar should show the proper small icon rather than a scaled-down large one. The choice-folder and data-install dialogs should keep the program icon, and the layout tests should check that.

Right now RegisterWindowClass fills form.hIcon by calling LoadIconW with TALVOREN_ICON_GROUP. That gives every window of the class the same icon and only one size, so the small title-bar icon is shrunk from the large one. I want the icon to belong to FormLayout as icon_resource, set per window after CreateWindowExW. I'll skip it when the value is 0. SetIcon will load both sizes from the group with LoadImageW at the SM_CXICON and SM_CXSMICON metrics and send WM_SETICON for ICON_BIG and ICON_SMALL. LR_SHARED means I don't have to free the handles. Setting hIconSm on the class would also fix the size, but it would still tie the icon to the class and not let a form have none.

The resource header moves from platform/winui to app, probably because the layout code that sets icon_resource shouldn't reach into the platform layer. Include paths have to follow the move, and the tests will include app/resource_ids.h. The ChoiceFolderLayout and DatInstDigLayout tests should check that icon_resource equals TALVOREN_ICON_GROUP, so neither dialog loses its icon now that the class no longer supplies one.